In the WebView2 shell, answers to posted calls are matched to documents by a counter that advances when content starts loading. A call number alone does not say which document asked, and each new document numbers its calls afresh. So an answer meant for the page before a navigation or reload can settle the wrong call on the new page. Each answer should reach only the document that made the call.

Right now parse_posted_call reads only "call" and "message", and posted_answer writes just the call number and the answer. The shell counts documents with document_, which the ContentLoading handler bumps and uses to clear subscriptions. That ties document identity to a runtime event whose timing relative to incoming messages I can't fully trust. The call number is not unique across documents either. The simpler fix is to let the bridge script make a fresh token for each document and carry it in every envelope. Then the shell can compare tokens directly: a new token means a new document, with no listeners and no pending answers from earlier ones. I'll add a "page" member that must be a string of 1 to 64 ASCII letters and digits. Anything else drops the envelope with a reason. posted_answer echoes the page first, quoted through json::append_quoted, then the call and answer.

The header struct, handle_message, invoke and answer need the page passed through. page_token_ replaces document_, and the ContentLoading hook goes away. The bridge script must produce the token and compare it on answers, and that still needs a look. Tests should pin down the following:
- an empty page, a 65-character page, a non-alphanumeric page and a missing page are all rejected
- a 64-character page is accepted
- posted_answer's exact output includes the page